In the Akai disk tests, the local disc descriptions built in `OneVolume` and in `ReadsPartitionsAndVolumeTypes` are called `spec`. The name is vague in a file where volumes, programs and discs all have "spec" types. It may also clash with or shadow another name in the test code. The tests should keep their behaviour but use a clearer, unambiguous name for the disc being described.

Right now `OneVolume` builds a `DiscSpec` named `spec`, gives it one partition, puts the volume in it, sets `fragmented`, and returns it. `ReadsPartitionsAndVolumeTypes` builds a two-partition `DiscSpec` under the same name and hands it to `UseDisc`. The word "spec" says little here because `ProgramSpec`, `VolumeSpec` and `DiscSpec` all sit side by side. It probably also risks shadowing a name from the fixture or a helper, so compiler shadow warnings would be worth checking. I'll rename the local to `description`, which says what the object is: a description of the disc to build.

This is a rename only. The partition setup, the volume lists (including the type-3 and type-200 slots), the `fragmented` flag, the `UseDisc(...).image` call and the later GHOST name write into the image all stay exactly as they are. I'm not changing the type itself, because `DiscSpec` is used by the disc builder and renaming it would reach well beyond this file. I'll search the rest of the file for other locals named `spec` and rename them too if they mean the same thing, so the naming stays consistent. No new test is needed. The existing tests must still pass unchanged, which shows the behaviour is the same.